Start-up is slower than it needs to be. The splash image and the full-window backgrounds of the screens loaded at start are decoded one after another on the main thread, while the window opens and the layouts load. They should be ready without holding up start-up, and nothing extra should be decoded ahead.

Today Core::Init reads the globals, opens the window and loads the screen layouts, and every background image is decoded only when something asks for it. The large images are the splash and the full-window backgrounds of the screens read at start. I want them decoding on a thread of their own while the window and layouts come up. The GUI screen manager knows which screens load at start and which are marked to load on first show, so it should hand back that list of backgrounds. Core adds the splash, when one is configured, to the front and starts the prefetch. A scope guard then frees whatever start-up does not take on every way out of Init, including the early failure returns. The renderer only exists once OpenWindow has created it, so it gets passed to the cache there.

The list has to leave two kinds of backgrounds out. One is the login screen's, since it is drawn first, if ever. The other is any background of a screen read only when shown, because decoding it early would waste work and memory. The Shell test should pin the exact, ordered list: menu_background.jpg, edit_background.png, picker_panel.png and display_panel.png under core/gui/common. That way a screen whose loading mode changes shows up as a test failure rather than silently.